The XPath benchmark measures only location paths over XMark and a generated million-element document, compared against the peer libraries. Nothing measures the XPath 2.0–3.1 sequence side of the evaluator, so regressions in building large ranges or sorting big for/order-by tuple streams would go unnoticed. I want the benchmark to also time a couple of large sequence expressions, such as counting a million-item range and ordering a million tuples, reported on our implementation alone.

Today the file benchmarks location paths, with each peer on its own DOM, parsed outside the timing. It reports node counts so that the peers can be seen to agree. Every query needs a real document and a node-set answer. Sequence expressions like `count(1 to 1000000)` or a `for ... order by -$x return $x` over a million integers don't touch the document, and the peers here don't evaluate XPath 2.0+ at all. So I can't just append them to the existing query table. That would break the peer comparison, and the answer is not always a node set.

I'll add a separate table of these expressions and a separate Morvane-only benchmark. It still needs a document to evaluate against, so I parse a trivial `<r/>` once, outside the loop. Since the peers can't run these, I make no attempt to add pugixml or libxml2 versions, and I say so in a comment and in the file header.

`count(...)` yields a number, while the ordered for expression yields a sequence. I pick the reported value by checking `morvane_xpath_result_type`: type 0 takes the item count and anything else takes the number. I report that as an "items" counter, so a reader sees 1,000,000 in both cases. I also have to handle a failed evaluation. Unlike the existing query loop, I check for a null result, skip with `morvane_document_last_error`, and break, so an unsupported expression is reported rather than crashing. The label carries the expression text, and `DenseRange(0, 1)` covers both entries.